The engine carries too much. Speed handling (InitSpeed, SetSpeed, SpeedScrolled, CalibratePcSpeed), the window modes and the busy lock all sit inside it, along with what the panel shows. That makes the turning logic hard to test and reason about apart from the window. Speed and window-mode concerns should live with the panel layer, and the engine should keep only what drives the stepper. Behaviour must stay the same.

Today the TransmitInhibit fixture builds the engine from state, platform, the logged port and switches, and calls engine.InitSpeed() in its setup. The speed work is moving out of the engine into a panel-side speed object. The window modes and busy lock now belong to a panel object that the engine only borrows. So this fixture has to build things in the order the station now uses. First a WindowModes from the platform. Then an Engine that takes windowModes.modes() and windowModes.busyLock(). Then a SpeedPanel over state, platform and the engine. Setup calls speedPanel.InitSpeed() in place of the engine method. Member order matters, because each one references the ones declared before it.

I don't need a presenter or the by-hand counter here, as the broader engine fixture has. This test only cares that the inhibit holds the transmit line while the coil starts from an idle port. The rest of the setup should stay as it is: the stepper profile load, UpdateStepperBits, setInhibit and WriteData(0). The test should still pin down that transmit stays inhibited through the first writes. Only the speed initialisation changes hands.